Every test and bench tool that loads the plug-in keeps its own hand-copied 16-byte class ID. If the plug-in's registered ID ever changes, these copies can silently drift and the tools would stop finding the plug-in. They should all use the same ID that the product itself registers.

Right now this stress tool declares a local 16-byte kClassId table. Each Editor reinterpret_casts it to const char* and hands it to the Instance constructor to look the class up in the factory. The idle bench, the load-time bench and the editor-prompt test each carry an identical copy. Nothing ties any of them to the ID the product registers with its factory, so the copies only match by convention.

I could move the table into test_host.h, since every tool already includes it. That would still be a second definition, separate from the product's. I'd rather include products/vst3/class_id.h and pass kTarragonClassId.bytes directly, which also drops the cast. The header then has to stay light enough for test code to include without pulling in the plug-in's internals. Its bytes must be exactly the ones the copies held, or the factory lookup fails. That is the check: every tool and test still gets a working instance, and the editor-prompt suite should show it first, since it creates an instance before anything else.